The editor can program only one radio at a time, over the chosen comm port. A shop that has to load the same setup into a batch of radios has to do it one radio after another, or fall back to running vkt by hand on several cables. What is wanted is a "Program Several Radios..." command in the editor. It should write and verify the setup shown in the editor to every checked cable at once. For practice, it should also offer emulated radios. While such a run holds the cables, the editor must not start its own radio commands, start tuning, or close.

The main program builds the platform, the main window, and the dialogs such as comm port settings and find cable, and connects them to the main window's callbacks. The main window now has a Program Several Radios menu item and a showFleet hook. It also exposes setupShown and fleetHoldsCables. Nothing in main creates the fleet model or its window yet, so the menu item does nothing.

I'll wire it up here, the same way the other windows are wired. The FleetRun model runs copies of vkt through ProcessWorkers, so it needs the path to the vkt executable. I'll look for it next to the editor, then in ../cli and ../bin to cover build trees, and I'll fall back to the editor's own folder. On the model I'll set setupShown and setupName from the main window, sha256 from vktqt::Sha256Hex, and holdsCables from the main window's fleetHoldsCables. Emulated radios are offered only when MakePracticeRadios returns something, so startEmulator stays unset when it doesn't. The model keeps its files in the data folder. The view is owned by the main view, and showFleet calls fleet.Show().

Driving the model with a scripted worker is better than spawning real processes in the unit tests, and the test helper already does this on a virtual clock. Those tests should check three things. First, opening the menu shows the window. Second, while a run is going, the main window refuses radio commands, refuses tuning, and refuses to close, showing the fleet busy text. Third, emulated radios get their own memory files. A timing check belongs in the benchmark instead: writing four emulated radios from the window should take close to the time of writing one. One thing still needs a look: fleetWorkers and practiceRadios have to outlive fleet and fleetView, and practiceRadios, declared after fleet, does not.